The error-code constants are moving out of the store engine into a shared base namespace. The seed parser still names them the old way, so it no longer builds. It should raise the same SyntaxError codes with the same French messages, so seed files are rejected exactly as before.

ParseSeed throws Error(err::SyntaxError, …) in two cases. One is a line that appears before any "## " table header. The other is a row whose cell count differs from the header's column count. Inside namespace store, the unqualified err:: resolved to store::err. The other files now spell it base::err::…: the SQLite failure mapping, the connection code, the cached-file error, the seed-converter main and the engine tests. That tells me the enum has moved to base. I could add a using-declaration or a store::err alias. But matching the explicit base::err:: qualification used everywhere else is clearer, and it leaves no stale path. Error itself stays store's type, since the converter still writes store::Error.

Only the two throw sites change. Their codes, wording, line numbers and counts stay identical. Whether any other file in the project still uses store::err needs a check. A test should feed a row before any table header and a row with the wrong cell count. It should assert that both report base::err::SyntaxError.